The game gives colourblind players no help: pieces are told apart only by colour. It also has no volume control, so every sound plays as loud as it was recorded, and the only choice is on or off. I want two comforts on the settings menu next to zoom and key repeat. One is a checkable option that draws a distinct mark on each colour. The other is a sound level from 0 to 100 %, which is heard while it is being chosen and can be cancelled. Both should be remembered for the next start.

Right now MainWindow's comfort choices cover the zoom and the game's own key repeat. They live in ComfortOptions and are saved with SaveComfortOptions. I'll add a symbols flag and a volume to that struct, each under a Setup key, with the volume clamped to 0–100 on load. The header gets SetSymbols and SetVolume with matching getters, so tests and the menu can reach them. It also gets a private ChooseVolume. SetSymbols can't simply repaint the well. A session step that is waiting keeps its picture until the step ends, and the dialog has to wait for a step in the same way, the way the settings dialog does.

So I'll send both through session_.Command like a menu command. RunCommand currently casts every integer to Command, so I'll set aside two task numbers of the window's own, kTaskChooseVolume and kTaskRepaint. They start at 100 so they can't collide with the enum, and RunCommand sends them to ChooseVolume and FormPaint. The dialog pauses a game that is being played, but not a replay, by firing the menu's own Pause action so the record notes it. It plays the Erase sound as each level is tried, but only if sound is on. Cancel restores the level from before the dialog. The player needs a SetVolume hook, and OpenDevices applies the saved level when it opens the player. Tests should check several things: out-of-range stored volumes are clamped, both options round-trip through the store, the fake player sees the volume, Cancel restores the old level, and the repaint waits for the step to end.